The venue list's capacity filter puts some capacities in the wrong band. It reads each capacity as a floating-point value, so a figure with more digits than a double can hold gets rounded. For example, "50000.0000000000000001" lands in "≤ 50,000" when it belongs in "> 50,000". The capacity caption also disagrees with the filter: an exponent form such as "1e3" is filtered as 1,000 but shown as raw text. I want each band decided on the exact digits written, and the caption to show any number the filter accepts in "#,###" form.

Today `capacityPasses` turns the capacity text into a double with `readNumber` and compares it with the band tops, which are also stored as doubles. The filter reads a capacity with blanks anywhere skipped and an exponent included, and text with no number counts as 0. The comparison is `v > floor && v <= top`. Once the text carries more significant digits than a double keeps, the value rounds onto a band top or across it, and the venue falls into the neighbouring band. `capacityCaption` takes a separate route. Its `wholeNumber` check accepts only a plain sign-digits-dot form, so exponent text is shown verbatim even though the filter counts it as a number.

One fix would be to parse into a wider type, but `long double` still rounds and is platform-dependent. The bands only ever ask whether a number lies above a non-negative whole bound, so I can answer that from the digit string itself. I'll write a `numberAbove(text, bound)` helper that reads the text the same way the filter does. It drops spaces, tabs and newlines, takes an optional sign, gathers the digits and the position of the first dot, and then reads an exponent only if digits were seen. After stripping leading zeros, the count of whole digits is the point position minus the zeros plus the exponent. If that count exceeds 18, the number is above any bound under 10^18, which covers every band top. Otherwise I rebuild the whole part, padding with zeros where the exponent runs past the written digits, and note whether any non-zero digit sits in the fraction. The number is above the bound when the whole part exceeds it, or equals it and a fraction remains. The band tops become `long long`, and each band is "above the previous top, and not above its own top". Band 1 keeps no floor, and the last band is "above 50000".

There are several edge cases. A negative number, or a text that reduces to no significant digits (zero, or no number at all), is never above a bound, so it stays in the first band as before. A tiny value like "0.001" gives a negative whole-digit count, which leaves whole at 0 and flags the fraction. I stop accumulating exponent digits once the value reaches a million, so a huge exponent cannot overflow; such a number, if its exponent is positive, is then decided by the over-18-digits rule. A lone "e" with no digits before it is not treated as an exponent.

For the caption, I'll reuse the shared figure formatter rather than keep `wholeNumber`. `formatFigureText` currently hard-codes a minimum of two digits ("#,#00"), so it needs a `minDigits` parameter defaulting to 2, which keeps its other callers unchanged. The caption passes 1 and still maps "0" to empty. That formatter checks the text with its own `isNumberText`; I expect that check accepts exponents, and I should confirm it before relying on "1e3" becoming "1,000". I'll also confirm that non-numeric and too-large text still comes back unchanged.

`readNumber` is then no longer used by `capacityPasses`. I need to check whether anything else in this file still needs it, and whether `trim` and `formatGroupedNumberText` are still used here.

Tests should pin several cases. "50000.0000000000000001" falls only in the "> 50,000" band, while "50000" and "5e4" fall in the "25,000–50,000" band. "500" sits in the first band and "500.5" in the second. Blank-split text like "1 000" counts as 1000, negative and non-numeric capacities pass the first band, and a 30-digit figure lands in the last band. For captions, "1e3" shows as "1,000", "0" as empty, "7" as "7" (not "07"), and text that is not a number shows unchanged.